The DirectoryEntry tests, and the nearby EXIF decoder sources and tests, do not match the project's intended formatting. Several lines run past a 100-column limit, and some wrapping and case-label layout differ from what the formatter produces. Running the formatter over the tree therefore leaves unrelated diffs behind, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged. Test behaviour, the tested values and the public declarations must stay exactly as they are. Only layout should change.

The DirectoryEntry test file holds table-driven cases. In DecodesWrittenEntriesInBothByteOrders, each row names a case, builds an entry with Ascii or AsciiRaw, and gives a trim, an expected tag and an expected Describe string. The loop calls decode_entry over the payload with its length reduced by c.trim. DecodesStoredBytes lists raw 12-byte entries with a length, tag, value_or_offset and expected text. A few of these rows, and the decode_entry call in the loop, run past 100 columns. The "ascii drops one NUL" row is one of them. The make_tuple comparison in EntryBoundsAndUnsupportedFormats also has `<< position` tucked onto the closing line. The formatter would put that on its own continuation line.

There is no defect in the logic here. The files simply were not run through the formatter under the style the rest of the tree now follows. The same gap probably shows in the header's EntryValue alias and decode_entry declaration, and in the source's element_size switch. Under the target style, that switch packs short case labels onto one line, such as `case 2: return 1;`. It also shows in the one-line ValueFiller byte overload and in the walk and parts tests. I am reformatting all of these together so the whole set comes out clean in one pass. Fixing only the one test file would leave the tree still noisy.

I could hand-shorten the offending lines, for example by adding local variables for the decode_entry arguments or splitting the case tables. That changes test structure for a cosmetic reason and would still not match what the formatter emits. The next formatter run would then churn the same lines again. Letting the formatter's own wrapping decide keeps the result stable.

Some details need care. The DecodesStoredBytes rows become one field per line once the row no longer fits. That is verbose, but it is what the tool produces, and I accept it rather than fight it with manual packing. The string literals need attention. `std::string("ABCDE\0\0\0", 8)` carries embedded NULs with an explicit length, and the expected text `"2: ABCDE\\0\\0"` contains escaped backslashes. Both must stay byte-for-byte the same when the row wraps, or the NUL-dropping case would quietly test something else. The `static_cast<uint32_t>(payload.size() - c.trim)` argument keeps its subtraction intact. The `<< c.name << le` messages are untouched. The 5 and 0xFFFFFFF8 positions in the bounds loop and the format list stay as they are.

Other files move with this. In the header, only the variant alias and the decode_entry signature rewrap. The order of alternatives (monostate, bytes, string, uint16, uint32, Rational vectors) must not change, because the comment ties those alternatives to formats 1 through 5. The source keeps identical switch semantics, including the fallthrough from case 1 into case 2 and kNoFormat setting the tag to kNoTag. The walk and parts test tables get the same kind of reflow for their lambdas and initializer lists.

For verification, no test expectation changes. The existing suites should build and pass exactly as before. The real check is that a second formatter run over these files produces no further changes. I also want to confirm that the reformatted literals and case tables still hold the same values.